The memory benchmark reports only the resident-size growth of a whole run. That figure mixes the tool's own buffers with the simulated device's storage, and it moves in whole pages, too coarse to catch the streaming procedure's small buffers. Maintainers want the two shares reported separately, with the tool's share as an exact heap figure, so each can be judged on its own.

Right now, in this header, MeasureCase can split device CPU only through a private helper in the implementation file. That helper records the case's platform calls and replays them straight onto the backend. The memory table has nothing comparable. It only sees the RSS peak, which counts the device's storage against the tool, and the streaming slope computed from it is too coarse to mean much. I'm adding a SampleHeap option and a HeapPeakBytes result. CountingPlatform samples allocator bytes at each command, before the device sees the command, so the device's own allocations stay out of the tool figure.

For the device share I'm making the replay a public function, ReplayDeviceShare. It takes the full MeasureOptions and an atReplayStart hook, so the memory bench can mark its baseline right before the first replayed call. The replay now goes through the counting layer and honours DropCommandLog, so both sides pay that layer's cost the same way, and a kept command log doesn't inflate device memory. A test should check that the heap peak is zero when SampleHeap is off, and that the replayed share stays independent of the recorded run.